A script whose seventh line names neither GRAPHS nor NETWORK INFORMATION runs nothing and still ends as a success, even when it clearly asks for commands. This happens when the header was typed one line short or one line long, or when line 7 is in lower case. A batch run then passes silently with no output. Such a script should fail with an error at line 7 that quotes the line that gave it away. A script of header lines alone should still succeed.

A graph label under NETWORK INFORMATION, or a panel label under GRAPHS, should be skipped with a warning that names the section it belongs to. Warnings should also quote the label or option they refused, so a misspelt code is not applied to node 0 unnoticed.

Today `readPass` reads the seven header lines inside a lambda and returns early if the file runs out. It then looks for "GRAPHS" or "NETWORK INFORMATION" in line 7, and if neither is there it simply returns. Both passes treat that as a script with nothing to do. So a header typed short, with GRAPHS on line 2, gives a successful run that executed nothing. The same goes for a header typed long, or for line 7 written as "graphs". The silence comes from that bare return. It is only right when the file really asks for nothing.

I'll keep the rule that a script with no section runs nothing, but I'll demand that nothing else in the file asks to run. There are two signs that it does. The first is a header line whose trimmed text is exactly one of the two section words. Trimming catches "NETWORK INFORMATION \r". A flag such as "SAVE GRAPHS TO JPEG: OFF" must not count, so I need an exact match, not `contains`. The second sign is any line after the header that is neither a comment nor blank, and blank here also means after trimming. That covers the lower-case case, where the first real section line gets the blame, and a lone option line too. I report the first such line found and give the header finding priority. I set `lineNumber` to `kHeaderLines` before throwing, so the closing message says line 7. The error text quotes the offending line without its line end.

I could have just printed a warning, but that keeps the batch status at success, which is exactly the complaint. I could also have used a fuzzier search for section words anywhere in the file. That would misfire on comments like "% GRAPHS", which must stay harmless. Because `readPass` runs first with `checkLine`, the throw happens in the check pass, before any command runs. Files shorter than seven lines now go down the same path, with `line` left empty. So "GRAPHS" followed by a graph line becomes an error, while "SAVE MAT FILE: ON" alone or an empty file stays fine.

For the section mismatch, `findMenuItem` searches all windows at once, so a graph label under NETWORK INFORMATION currently runs in the statistics window, twice. I'll have `findMenuItem` also return the window where it found the item. Its declaration in the header changes, and `checkLine` then tests `.item`. Items in the graph window belong to GRAPHS and items in the statistics window belong to NETWORK INFORMATION. Main-window items belong to neither and keep running under both. A mismatched label is skipped before any options are applied. The reset afterwards still happens as before.

Warnings will go through one helper that adds the quoted refused text: the label for unknown or misplaced labels, and the whole option text for unknown options. In `runScript`, the caught error goes to `sayError` instead of `say`, so the console counts it as a reported failure and a batch run probably ends with status 1. That still needs checking against the batch-end code.

Tests should pin down several things. Header-only and comment-only scripts run nothing and succeed. Each malformed shape gives the exact message, with the right quoted line and line number, plus the "line 7 !" trailer. No calls happen in those cases. A misplaced label produces the new warning while the rest of the section still runs. Warnings carry the quoted text. The old Sections test case that expected a graph label to run in the statistics window has to go.